Our app shell builds its tab bar controller by adding each navigation stack as a child screen, one at a time. Today that makes it a child but never a tab. The shell also strips the tab bar's own buttons and puts its own strip and a tagged badge dot on it. Switching tabs has to keep working after that, and each stack's tab item must come from its root screen.

Two more things are missing. Layout code needs a way to ask for the full screen rectangle as the top screen sees it in either orientation. Testers need a keyboard shortcut that turns the device both ways without the physical device.

Right now `ViewController::addChildViewController` is a plain non-virtual method. A caller holding a `TabBarController` that uses it only gets parent/child wiring; `m_controllers` and the tab bar stay untouched, so no tab appears. The controller tests avoid this by calling `setViewControllers({navA, navB})`, but the shell code adds tabs one by one through the generic child API. In `addTab`, a local copy of `viewControllers()` is built and then not used.

I'll make `addChildViewController` virtual and override it in `TabBarController` to forward to `addTab`. Changing the shell to call `addTab` would be simpler, but then any code written against the generic container API would quietly produce no tab. The override creates a recursion risk: `attach` calls `addChildViewController`, which would now come back into `addTab`. So `attach` must call `ViewController::addChildViewController` explicitly. `addTab` should also return early when the controller is already a tab, so adding the same stack twice does nothing. `buildShell` in the test will switch to adding `navA` and `navB` this way, so every test that builds the shell exercises the path.

The screen-size logic in `screenSize()` reads the key window's size and falls back to portrait constants. I'll lift it into a public free function `screenBounds()` next to `Window`, returning a rect at the origin, and have `screenSize()` reuse it. The rotation test will check that its size equals the window size the test expects for each orientation. That ties the bounds to the window, not to a cached value.

The custom tab bar test mirrors what the shell does. It deletes every `Control` subview of the bar, adds a full-width strip and a dot tagged 10000, then selects tab 1. Selection must not touch the deleted buttons or bring buttons back. `viewWithTag` must still find the dot, and no `TabBarButton` may remain. I still need to check how `setSelectedIndex` reaches its buttons; if it keeps raw pointers, deleting them would leave them dangling. The test also pins `navA->tabBarItem()` being the same object as the root screen's item, and the strip measuring 375 by `TabBar::Height`. That means the bar's bounds must already have that size when the shell lays the strip over it.

Last, the keyboard shortcut. Ctrl+R turns the device one step one way, and Ctrl+Shift+R turns it the other way. The device orientation always changes, but the window only follows orientations the top screen allows. The test uses a screen with `OrientationMaskAllButUpsideDown`. It pins this sequence: the first press lands on LandscapeLeft. A second press would be upside down, so the window stays in landscape. Two reverse presses go back through LandscapeLeft and end in Portrait. The test sends key clicks with `QTest`, so I need that include plus `Control.h` for the `qobject_cast`. The window's key handling has to exist for the test to pass, and I still need to confirm where it belongs.